Statement query timeouts are not honoured when results are read page by page, nor when a statement without rows is run. A cursor or an update can wait on the server indefinitely, and only a cancel from another thread can stop it. The query timeout should stop a result reader and an update runner just as a cancel does: the wait ends, the query is cancelled on the server, and the caller gets a timeout error that is distinct from the cancel error. This matters because applications set the timeout to bound how long a query may block them.

Today the pager's stop state is a pair of atomic booleans. m_isCanceled is set by Cancel and is passed as a raw pointer to GetNext. m_abortFetch cuts the worker's request. Nothing in the pager knows about a deadline. The update runner has the same shape. It checks m_isCanceled around Execute and GetNext, throws "OperationCanceledError" via ThrowUpdateCanceled, and clears the pending link itself. A timeout can't be expressed with a bool that only says "cancelled". The cause of the missing behaviour is this: the stop signal carries no reason and no time limit, and it isn't shared with the statement that owns the timeout.

I replace the booleans with the statement's RESTInterrupt, shared through a PRStopControl that also carries a query-timeout getter. The constructor gets a defaulted argument so existing callers keep compiling. A pager without a control makes its own interrupt. Keeping a separate bool plus a timer was possible, but the client already accepts an interrupt pointer, and a shared interrupt lets one statement cancel all of its pagers. For the worker's own cut I use a separate RESTInterrupt, m_fetchInterrupt. That way stopping the worker doesn't mark the statement cancelled. IsCanceled now reads the interrupt.

A new private Stop(reason) becomes the single exit for a cancel or a timeout. It stores the stop's error first, so a later "request cut" error from the worker can't overwrite it. Then it cuts the worker, cancels the query on the server once by its id, leaves the transaction (the server aborts a cancelled query's transaction), and clears the row pointers. The error thrown for a passed timeout is "PRQueryTimeout". m_isQueryEnded records that the server cancel went out, so EndPendingQuery picks CANCEL and skips a second ClearPendingQuery. m_sawColumns records that columns arrived and rows may follow. Cancel becomes non-blocking: it only cuts requests and waits, and the executing thread ends the query on its way out.

Edge cases need care. A timeout can fire before the server has named the query, when there is no id; CancelQueryOnServer then does nothing, and the runner falls back to the pending link. The timeout must count from the start of each wait on the worker's page, not from statement start. EndPendingQuery and ReadToEnd must treat a timed-out query like a cancelled one. The update runner follows the same pattern with RESTDeadlineScope and its own Stop. Its error path with reason NONE rethrows the error being handled, after first ending the query.

Tests should pin down four things. A timeout surfaces "PRQueryTimeout" and Cancel(id) is sent exactly once, with no ClearPendingQuery afterwards. A cancel still surfaces "OperationCanceledError". Every later MoveToNextRow rethrows the same error. Pagers built without a stop control keep their old cancel behaviour.